Opening an archive member and reading one both position the stream at the member's data offset, but they do it in two different ways. OpenArchiveMember clamps the offset to the file's size, which it finds by seeking to the end. ReadArchiveMember opens the file itself and seeks straight to the offset, falling back to the end only when the offset cannot fit in a long. The two paths should position the stream the same way, by a single rule, so that their behaviour cannot drift apart and a fix to one covers both.

Today OpenArchiveMember seeks to SEEK_END and calls ftell to get the size. It then takes the smaller of dataOffset and that size and seeks there. ReadArchiveMember opens the path again and turns off buffering with setvbuf. It seeks to dataOffset when the value is at most numeric_limits<long>::max(), and otherwise to the end. Both approaches handle the case where the 32-bit unsigned offset overflows a signed 32-bit long. Only the read path relies on a seek past the end being allowed and reading nothing. Clamping to the size costs an extra seek and an ftell, and the ftell can fail. It also gives the same result as seeking past the end, since a read from either place finds nothing.

I'll keep the read path's rule and move it into OpenArchiveMember, returning nullptr on a failed seek. ReadArchiveMember then just calls OpenArchiveMember, so the positioning lives in one place. Its setvbuf call goes away along with its own open. That probably means the stream keeps stdio's default buffer while ReadArchiveMember reads into its own 16 KB buffer. This is worth a check, but it shouldn't affect correctness. The rest of ReadArchiveMember, which reads dataSize bytes in chunks, stays the same.

Tests should cover three things. An offset inside the file must yield exactly that member's bytes through both entry points. An offset beyond the end must give an open stream positioned so that a read returns nothing, rather than a failure. An offset of 0x80000000 or more, on a platform where long is 32 bits, must land at the end. Callers of OpenArchiveMember may still need a look, in case any of them relied on the old clamped position, for example through ftell.